The line-conditions link oracle treats every failure packet (STATUS1 of 128 or 64) as a failed meter run. It checks the count against what the plan says should fail. But once a converter's connection is lost, its client may keep trying its requests for a while, and it may rightly report that the sends were refused. Today those late failures count toward the run failures, and sound runs get flagged. The oracle should accept failures reported after the link closed, without letting them blur the check on real failed runs.

Today CountFailure checks that the status is 128 or 64. It then bumps one map, Failures, keyed by device and DATA_TYPE_ID_STR, and counts the packet in Verdict.FailuresDelivered. Later, the final check matches every entry in Failures against the expected ranges built from CountFailedRuns for each exported function. It also flags any device/type that exports nothing. The map does not record when a packet came. So a refused send after Link.ClosedMs counts the same as a failed poll while the link was up, and it can push the count past what the plan allows.

I'll pass atMs from the call site, which already has it, into CountFailure. Packets with atMs > Link.ClosedMs go into a second map, FailuresAfterClose. Earlier ones stay in Failures. I could drop post-close failures outright, but I'd rather keep them in their own map. That way a failure for something that exports no function is still flagged, whether it came before or after the close. So the "exports none" loop covers both maps, while the count check against the expected ranges still reads only Failures. FailuresDelivered still counts every failure packet, so the total delivered stays unchanged. The strict greater-than matters: a packet stamped exactly at ClosedMs still counts as a live failure.

A test should pin down three things. A failure packet after the close is not held against the run count. One before or at the close still is. A post-close failure for a meter/function with no export is still a violation. The harness also gains a check that lost clients are dropped within a grace time, so this leniency only covers the window before the client goes.